During an M6 tool change, the return code of the place and pickup scripts is ignored. A script that fails, for example a G1 at zero feed or a run under e-stop, still lets the change go on and declare the new tool as loaded. The controller then believes the wrong tool is in the spindle. A failing script should stop the change, leave the new tool undeclared and return the script's error code.

In `change_tool_in_spindle`, the scripted path runs `PlaceScript` when `CurTool > 0`, then declares tool 0. After that it loads the new tool's parameters and runs `PickupScript`, then calls `DECLARE_TOOL(n, 3, ...)`. Both script calls throw away the value returned by `rs274ngc_run_script`, so a failure inside a script has no effect on what gets declared. I will check each return and, if it is nonzero, return it right away. Reporting the error from inside the script code itself is the wrong fix, because the declaration lives here. Before returning I call `SET_USER_FLAG(0, ...)` so the flag is left cleared on failure. If the pickup script fails, the old tool has already been placed, so I set `s.current_slot` to 0 and leave it at no tool rather than a stale slot.

The test should set a non-failing place script and a pickup script with a zero-feed G1. It should expect code 41, no `DECLARE_TOOL 3 3` line, `current_slot` not equal to 3, and `SET_USER_FLAG` as the last NML line. It should then repeat the change under e-stop and expect 10 from the place script.